Several test suites each carry their own copy of the same logic: start the kit's PostgreSQL server lazily on first use, or skip with a reason when the machine cannot run one. Some also repeat the steps for making a server database with the delivered store, opening it, and resetting the run's state. This duplication should be gone, so each suite states only what it needs and fixes land in one place.

Today the change-watcher and concurrent-writers tests each hold a unique_ptr to a PostgresServer plus a noServer string. They both repeat the check: if there is no server, no reason yet, and PostgresServer::available succeeds, they build and start the server, and a failed start is fatal. Separately, the change-watcher's ServerSite creates a database, copies the delivered store into it, reopens, and calls store::resetRunState. The GUI-side ServerWindows does much the same through createStore, Store::open and resetRunState. I'll move the lazy start into a small holder class in the kit header, with get(), why() and stop(). It owns the server, so cleanupTestCase just stops it.

I'll also add openNewStore on PostgresServer. It wraps createStore, opens the store, and resets run state only after both succeed. A plain free helper would still leave every test to keep its own server and reason string, so the holder fits better. Edge cases to keep: once available() fails, get() must keep returning nullptr with the reason intact and not probe again. A start failure must still end the run. Tests should cover both skip paths and a server case that makes more than one database.